When a calendar store has reached its size cap (max_store_bytes), every save is refused with a no-room failure, including saves that clear or shorten a day's entry. Because each change also records the old text as a version, the store grows even then. A full store should still accept saves that do not lengthen an entry, so users can free room. Saves that lengthen an entry should still be refused, and the store's growth must stay bounded.

Today each backend's SaveDay compares the store's size after the save with rules.max_store_bytes and throws NoRoomFailure when it is over. Clearing a day still writes a history version holding the replaced text. So at the cap, even the save that would help is refused. I want one shared rule in the store header that both PostgreSQL and SQLite call, rather than two separate special cases. A save whose new UTF-8 byte count is over the replaced one keeps the plain cap. Any other save gets a reserve past the cap: the cap divided by 64, but at least 1 MiB. A cap of 0 or less still means no cap. Adding the reserve must not overflow long long, so when cap plus reserve would pass the maximum, I keep the cap as it is. Since the reserve is fixed in size, the store cannot grow past cap plus reserve.

In SQLite, PageLimit is set before the lookup today, so it has to move after `replaced` is known. I also move the Calendar row write ahead of the history write, so the pages freed by the old text can hold its version. PostgreSQL only needs its size check changed to use the computed cap. Tests should cover these cases: at the cap, clearing or shortening an entry succeeds and lengthening it fails; an entry of equal length counts as not lengthening; a cap of 0 means no cap; and a very large cap does not overflow.